Reading a path, stock or consist from its cache section costs two passes over the ini today. One pass checks that the section is current, and further lookups then take each field. That is wasted work on large caches. I want a section checked and read in one lookup. When the section is not current, nothing should be taken.

Today ReadPathFile first calls CacheSectionIsCurrent against the listed age. When that passes and SkipCache is clear, it calls TakePathSection, which does a separate PeekInteger for PType and a PeekString for each of Name, PathStart and PathEnd. Each of those looks up the section again. The stock reader has the same pattern, and the consist declaration probably does too. I'll change TakePathSection to take the date, defer to a shared TakeCurrentSection, and return whether the section was current. It leaves the fields alone when it was not.

ReadPathFile keeps the plain CacheSectionIsCurrent call when SkipCache is set, because then nothing should be taken. That current result is still needed later, so the file can be rewritten after the date check. The comment has to say the new contract. Tests should cover four cases: a current section fills PType and the texts, and a missing key reads as empty. Another date, a section with no PType, and an absent section must each return false and leave the outputs untouched.